The simulator's shared-state classes (the meter server, line faults, the meter clock, the session board and the meter model) each guard their data with Qt's mutex and locker types. I want them all to use the standard C++ mutex and scoped lock instead, so the simulator's core logic speaks one locking vocabulary and depends less on Qt for something the standard library already does. Nothing visible should change. Getters, setters, logs, observers, fault plans and the clock must behave exactly as before under concurrent use from the server thread and callers.

Right now every accessor in the meter server, such as setSessionFactory, makeSession, setLineSettings, errorString, recordExchange, exchanges, clearExchanges and setExchangeObserver, opens a QMutexLocker on the member mutex. So do the error writes and settings reads inside listenTcp and openPty. LineFaults, MeterClock, SessionBoard and MeterModel follow the same pattern. Each lock is a plain scope guard. Nothing calls unlock or relock midway, so std::lock_guard over a std::mutex matches how these are used one for one. The scope-limited copies, where we copy the factory, settings or observer under the lock and then act outside it, stay the same.

The reason for the change is consistency and fewer dependencies, not a bug. The dlms::server types these classes exchange data with are probably plain C++, and keeping Qt's locking inside otherwise framework-neutral state is odd. I could keep QMutex and only swap the locker. That would leave the mix in place, so I'm replacing both the lock type and the guard. A recursive mutex or a shared reader lock isn't warranted either. Today's QMutex is non-recursive, std::mutex is non-recursive too, and the existing code already avoids re-entry. MeterClock calls nowLocked under the held lock rather than calling now(). MeterModel uses findLocked and findFault inside its locked methods. recordExchange calls the observer after the lock is released.

Some edge cases need care. In listenTcp's new-connection loop, the lineSettings copy sits in its own inner scope, and makeSession, which takes the same mutex, is called after that scope closes. With a non-recursive std::mutex, a lock still held at that point would deadlock outright. So the scopes have to stay exactly as they are. The same holds in openPty, where the fail lambda locks on its own and must never be called while the settings lock is held. Several lockers sit in const methods such as errorString, exchanges, plan, now, settings and takeFaults. That means the std::mutex member must be declared mutable, like the QMutex presumably is now.

Beyond these source files, the headers for each class need the member type changed to std::mutex, an include of <mutex>, and the Qt mutex include dropped. I'll drop the QMutexLocker includes from the sources. I still need to check for any other use of these mutexes elsewhere, such as a QWaitCondition paired with one of them or a QMutexLocker in another file. A condition variable would need std::condition_variable with std::unique_lock, and any explicit unlock would need unique_lock too. runOnThread is worth a look in particular, since it coordinates with the server thread. The parts of MeterModel past set() get the same treatment.

For tests, the existing behavioural tests should pass unchanged. Beyond that I want a concurrency test that hammers recordExchange from one thread while another calls exchanges and clearExchanges. It should also install an observer that itself calls exchanges(), which pins down that the observer runs outside the lock and does not deadlock. A similar check on MeterClock, interleaving shift, set and now across threads, plus a LineFaults setPlan/onFrame race, would cover the other converted classes.